Parts of the source tree don't match the project's formatter output. Examples include over-long one-line constructors, hand-aligned trailing comments, declarations wrapped differently from the column limit, and a mis-indented command table. Every formatting run then rewrites these files and adds noise to unrelated changes. The tree should be formatted consistently, with no change in behaviour.

In this file the four PAT layout classes (PAT95, PAT98, PAT50, PAT60) each declare an explicit constructor. It takes the store roots and an optional UiHost defaulting to nullptr and forwards patLayout of the matching PatType to PatWriter. Each one sits on a single line with an empty body. Those lines probably run past the column limit, and the formatter wants the empty braces on their own lines. That matches how OpenArgs already writes its constructor body. I could instead wrap the initializer list by hand to keep the braces inline, but I'd rather take the formatter's output as it is. Any hand-tuned layout would be undone on the next run.

This is whitespace only. The explicit keyword, the defaulted host, the base call and the PatType each class maps to stay the same. The same pass touches other files: comments after members get single-space alignment, declaration/definition pairs like fileSeasonRaces and PrintGridPicture are reflowed identically on both sides, the pat CommandInfo lambda is re-indented, and a stray blank line goes. The existing build and tests should pass unchanged. What should confirm the work is a formatter check that reports no differences.